When a customer disputes the price that the order import put on a product, there is no way to see how that price came about. I want a command-line way to name a customer, a product and optionally a branch (blank or missing means the main branch), have the program print how the import would price it, and then exit.

The header declares CommandLine with the first positional argument plus optional home, encipher and decipher values. The usage comment lists the flags the program takes, and none of them identifies a customer and product pair. I need a new optional field that holds three things: customer, product and a branch. The branch has to be optional, and it must keep the difference between absent and an empty string, so I use std::optional<std::string> and not a plain string. That lets "" be stored as given. The header comment says that both blank and absent stand for the main branch, so whatever consumes the field can treat them the same way. Grouping the three values in a small struct makes more sense than three loose optionals, because they only mean something together.

In the parser, the option takes 2 or 3 values and excludes --once and --configure. I need to check whether the parser keeps empty strings and values containing spaces. main has to send control to a runner before the window path. Tests should pin down two values versus three, an empty branch, a quoted name, running together with --home, too few values being refused with status 2, the two exclusions, and the field staying empty when the flag is not given.